When the cloud answers a rule-version fetch with a redirect to a different origin, the outcome is unclear: the API key should never go to another origin. Such redirects should end in a clear error naming the new origin and the VELKOR_CLOUD_URL setting that would use it.

Cloud requests are being limited to same-origin redirects, plus http to https on the same host. A redirect to another origin is no longer followed; it comes back as the answer, and the shared send step in cloud_request's helper turns it into a FetchError. That text names the masked URL, the other origin, and the VELKOR_CLOUD_URL value to set. fetch_rule_version goes through that step, so it gains a new failure case. Its comment currently lists only client failures, unsendable keys, limits and kUndecodableBody, so I add the redirect_elsewhere text to that list. This tells callers the error is not the client's failure text.

I am not adding a check in fetch_rule_version itself, since the shared step already handles it. I should still look at other fetchers that use that step, because their comments probably need the same addition. A test should serve a redirect to a different origin and expect exactly that message. It should also check that a same-origin redirect is still followed to the version body.